The HRV document's online-sampling callbacks (may-start, record start and end, new data, sampling end and finished) can let a C++ exception escape into the host, which then fails in ways that are hard to trace. Each should report a failure result instead. The Analysis Plots popup builds its items with ids that the chosen-item notification does not take back, so picking a plot from it does not work. The document also keeps its own field-by-field settings copy, which drifts from Settings, and it has to follow the host interface's updated string conventions.

Today the online callbacks MaySamplingStart, SamplingFinished, RecordStart, RecordEnd, SamplingEnd and NewData run their bodies directly. They call into the engine, the detector, the analysis manager and the host's message box. Any of these may throw, for example from a vector allocation or from the analysis itself. Nothing stops such an exception before it returns to the host, and these methods sit on the host-facing boundary where only an HRESULT should come back. I mean to wrap each body in vx::hf::Guarded with a label that names the callback, such as "HRV document: online record end". It probably catches the exception, records it under that label and turns it into a failure HRESULT. Guarded seems the better choice than writing try/catch by hand six times, because the label and the handling then stay the same everywhere. Each lambda captures by reference and states HRESULT as its return type. This matters because the bodies return 0, 1, E_POINTER and E_FAIL, and int literals mixed with HRESULTs would not deduce cleanly otherwise. The logic inside each body stays the same, including the 0xFFFF verdict, the range reset when the user confirms, and the SDARR segment-end stepping in RecordStart.

An exception partway through a body can leave state half updated. Examples are a cleared analysis after ClearAnalysis, or an engine that StartOnline has left running. The guard does not undo any of that. It only keeps the failure from crossing into the host. I accept this. A test could make the engine throw inside RecordEnd and check that a failure code comes back instead of a crash.

The plots popup appends its five items with CommandId(n). The chosen-item notification, however, is meant to take back the plain command numbers kCmdTachogram through kCmdSpectrum, which are 5 to 9. I will append plain n and add a comment that says so. The test should check the whole item list, each pair of id and title from 5 "Tachogram Plot" to 9 "Power Spectrum Plot". It should also check that notification 7 with the plain value 9 returns 0, while CommandId(3) still returns E_FAIL. I still need to look at the chosen-item handler to confirm that it accepts the plain numbers and rejects everything outside 5 to 9.

CopySettingsFields copies the Settings fields one by one by hand. A similar name list exists in the host code, and both drift every time a field is added. Settings is getting a single field table that holds each field's name, version, mask and range. A CopyFields member driven by that table replaces the local function, so CmdSettings calls mSettings->CopyFields(*clone.Get()). The compare-then-clear ordering around it stays as it is. The test for settings changes now takes an ISettingsEditor in its dialog hook and casts it to SettingsDialog. SettingsDialog also gains the host as an extra constructor argument, which I pass as Host().

The host interface changes shape in two places. Register and MessageBox now take raw wide-character pointers, so I pass ToWString().c_str(). The temporary std::wstring lives until the end of the full expression, which covers the call. ChannelTitle now returns an HRESULT and hands back a BSTR. For each channel I take the title only if the call succeeded and the BSTR is non-null, and I push an empty string otherwise so the titles stay aligned with the channel indices. I free the string afterwards. SysFreeString accepts null, so the failure path needs no special case.

Other call sites of ChannelTitle, Register and MessageBox elsewhere in the project probably need the same adaptation, and I should look for them. The test helper's fallback data directory also moves to a compile-time VX_TEST_DATA_DIR.